While a connection attempt is still resolving the host or waiting for the server's greeting, the window treats the client as disconnected. Disconnect stays unavailable, so a stalled attempt cannot be cancelled. The log pane also grows without limit on endless or very long replies. Both should be fixed.

SetControls decides what is enabled from FTPC1->Connected(). During the DNS lookup and while the client waits for the banner, that call is probably still false, so the command states treat the window as idle. Disconnect1Click makes the same check and answers "You are already diconnected!". A user facing a server that never finishes its greeting can only wait for the reply time bound. I will add one predicate, HasSession(), that is true when the client is connected or its State() is ftpDnsLookup or ftpWaitingBanner. SetControls and Disconnect1Click will both use it so they agree. Call sites that really need a live control connection, such as the one in ConnectToHost before Syst and the listing, keep Connected(). FTPC1StateChange must call SetControls so the controls follow each state step.

The log is a QPlainTextEdit with no limit, so a greeting without end keeps adding blocks. Setting a maximum block count from a history constant keeps the widget bounded. Tests should check three things: Disconnect is enabled, and works, while the client waits on an unreachable host or a silent banner; a long greeting leaves a short log; and a long reply that does end keeps the session.